The settings header comments are misleading. The note on window positions names a constant spelled differently from the one the code uses. The LoadSettings note never says what happens to USER and PASS when USERR is off. Readers need accurate comments here.

The comment on Position says windows 1 to 11 are valid, names the limit as kWindowNumber, and says out-of-range values throw. The name the code uses is probably WindowNumber, so I want the comment to match it. I also prefer "others throw" to "out of range": any window outside 1 to 11 throws, and that phrasing doesn't suggest a separate range concept. The accessors themselves stay as they are. This is only a comment change.

The LoadSettings comment explains how keys are read, how the password is unscrambled and the 1975 rule for LAST. It says nothing about what the caller does with USER and PASS afterwards. As far as I can tell, the caller passes both to the news client whatever USERR says. That caller code still needs a look to confirm it before I write it down. Since only the text changes, no test is needed.